The line display misbehaves in three situations. If the page deletes the display's widget while the plugin object lives on, incoming data and the autoscale timer still reach the view, which is gone by then. With "synthindex" on, the running word counter overflows a signed int after about 2^31 words. Ordered data (triggered, forBack and the like) is never trimmed, so a stream whose lines never end, or that announces absurdly long ones, can use up all memory. The display should keep passing data through after its widget is gone, number synthetic indices without overflowing, and cap ordered curves at a large fixed size.

LineViewPlugin keeps a QPointer to its GPluginWidget, and the LineView it draws into lives inside that widget. The destructor already deletes the widget itself, after the snapshot manager. The page, though, can delete the widget first. setData, runPending and autoscaleRgY go on using `view`, `lines` and the timer as if the widget were still there, so data arriving after the widget is deleted, or a pending autoscale tick, acts on a destroyed view. What I want is plain: once the widget is gone, the plugin only forwards data and draws nothing.

I'll keep a bool, widgetAlive, that starts true. In the constructor I connect the widget's destroyed signal to a lambda that sets it false and stops autoscaleTimer, so no late tick fires. setData checks the flag first and, when false, hands the words straight to GPlugin::setData and returns. That is probably the base path that forwards to whatever comes after us, and it skips runPending, the slot logic and every curve. autoscaleRgY returns at once when the flag is false, which also covers callers other than the timer. In the destructor I clear the flag before `delete pluginWidget.data()`, so anything triggered while the widget is being deleted already sees the plugin as widgetless. I prefer a flag that the destroyed signal sets over testing the QPointer everywhere. The flag states exactly "the view is gone", and it is set at a point I choose during teardown, not left to when the pointer happens to be cleared.

With synthIndex on, setData replaces the caller's index with indexCounter and then does `indexCounter += count`. On a long-running stream that is signed overflow. I'll do the addition in quint32, mask it to 0x7fffffff so the value stays a non-negative int and wraps to 0, and clamp a negative count to 0 so a bad call can't move the counter backwards. A wrap after 2^31 words is harmless, because a rolling view has long since scrolled past that point.

For memory, the trim after each block only runs when `!meta.hasOrder`. There it truncates each curve to maxPoints and calls view->finishCurve(false) when something was cut. Ordered curves are never trimmed, since their length comes from the lines, so a line with no end grows forever. I'll add a branch for ordered data that truncates every curve of the slot to a hard limit, kHardMaxPoints = 1 << 24. That is far above any sensible line, so normal data is never touched. I won't reuse maxPoints here, because it is the user's rolling-window setting and would wrongly cut legitimate long ordered lines. Whether an ordered truncate also needs finishCurve depends on how LvCurve::truncate treats the drawn marker, and that still needs a look.

While I'm in the file I'll also rewrap a couple of long expressions (the tooltip string and the graphics-format choice in saveSnapshot). That is formatting only.

Tests should pin down the following. With synthindex and rolling on, the index passed to setData is ignored, and two feeds of three and two words give x values 0 through 4. After the widget is deleted, feeding data still reaches a recording plugin further down and doesn't crash. An ordered stream without end-of-line stops growing at the hard limit, though that limit is probably too large to test directly. A test near the counter's upper bound would exercise the wrap.